After writing zones to the scanner, the zone pages keep showing what was sent rather than what the scanner actually stored, and nobody checks that the two match. An operator can end up trusting a bad write. A parameter export right after a write still carries the old zones. Once a refresh has kept the edited zones, later blocks, even from another scanner, never reload that scanner's zones. The point-cloud page also has no I/O status indicators. Wanted: writes are read back and confirmed or reported, exports and zone pages stay current, and the I/O outputs are visible.

Today a successful write reply (type 7) only calls finishZoneImport(true), on the assumption that the zone pages already hold what was written. A read reply (type 6) only reports failure, and the pages get their list through recv_zoneData. So after a write the pages show the operator's own edits, and nothing confirms the scanner took them. m_exportImage survives the write, so an export still contains the zones from before it. In applyModel the kKeepZones test skips reloadZonePages, but the flag is never cleared there. One refresh therefore suppresses reloading for every later block.

I want every successful write to be followed by a read-back, and the written image compared with what comes back. The comparison belongs in its own ZoneWriteCheck object owned by MainPage rather than spread through recv_data. It listens to the ZoneCMD pieces heading to the sender, which are what the scanner is given, and to a new sig_zoneImage carrying the raw ZoneDef after a good read. The TCP and serial receivers both need to emit that signal. On type 7 success I reset m_exportImage, finish the import, tell the check the write finished, and call reloadZonePages so the read-back happens. On failure I tell the check too, so it stops waiting. On type 6 failure the check must hear readFailed, or it would hang. On success the pages load from m_readZones, which recv_zoneData now stores. On TCP sig_zoneData is emitted before sig_data, so the zones should be in place. I still need to confirm the order on the serial path. The check's result goes through showMessage, as "warm" or "error". A link change cancels it so a pending check never carries over to another scanner.

For the keep-zones problem, applyModel reads kKeepZones once and clears it. The refresh keeps its edits for the block it asked for, and later blocks reload the scanner's zones. If the link closes before that block arrives, the flag would linger. So the link-closed handler clears it as well and drops m_exportImage, since zones from one scanner must not be exported with the next scanner's parameters.

The I/O indicators come from two places. The fault word in handleDeviceState feeds a static ioStates that returns five states: device health, obscured, observation, warning and alarm. The bit masks differ between UART and TCP records, so the uartRecord argument picks them. Hardware faults show red, otherwise green. The other four are off or lit in their colour. Keeping it static and pure makes it easy to test. The output configuration comes from the parameter block: the output type is bit 7 of pnpBits and the per-status map is the 12 bytes of outMap. Both go to the lidar page via setIoConfig in handleParamBlock.

Tests should cover these points. A refresh holds zones only for its own block, and a reconnection shows the new scanner's zones. After a disconnect and a connect to another scanner, an export is the 160-byte block alone. ioStates should map each mask correctly for both record types. A write should produce a read-back whose comparison result is reported, and a failed read should end the check rather than leave it pending.